Single-precision columns from Jet databases show noise in text. A Discount of 0.15 in Order Details comes out as 0.15000000596 because it is handled as the widened double. The value should read back as the short decimal that was stored, e.g. "0.15".

Today textOf formats a Double with QLocale::FloatingPointShortest. That gives the shortest text for a double. A Single column, though, reaches this point as the float widened to a double. Its shortest double text is the full 0.15000000596, not 0.15. The reader needs to hand over Single values as a real float, so the type says what precision the value has. The header comment on value types then has to say float for Single and double for Double. Once that is in place, textOf needs its own QMetaType::Float case. I could round the double to some number of digits, but that guesses the precision. std::to_chars on a float gives exactly the shortest text that reads back as the same float. It writes into a small stack buffer, and I build the QString from r.ptr - buf.

Tests should pin a few things. A Single column's type is Single and its value is QVariant(0.15f). Integer Quantity stays qint64. A float placed in a text column becomes the text "0.15". The column-type test does not always know the row count, so it needs a way to skip the row check, such as passing -1.